The sheet tests that sample pixels from a loaded image (the crates, digits and background sheets) do not check first that the image loaded. If a sheet is missing or unreadable, they run on an empty image and give misleading results or confusing cascades of failures. Each such test should stop right away with a clear failure when its sheet did not load.

Right now `EmptySlotCellIsPureBlack` passes `sheet("crates")` straight into `allPixels`. `DigitMasksAreTheExactNegativesOfTheDigits`, `DissolveMasksArePureBlackAndWhiteAndGrowFrameByFrame` and `ShaftsAndHandBandAreTheExactNearBlack` keep the image in a local and then loop over fixed coordinates, for example 160 by 25 for the digits. If `sheet` returns a null QImage, those loops read pixels out of bounds. Depending on how `allPixels` and the pixel reads treat a null image, that gives a meaningless pass or fail, or a flood of per-pixel expectation failures. None of these names the real cause, which is that the sheet never loaded. This matters more now because the generator is changing: the maker name gets narrowed to keep clear of the rivets, and the pastel blobs are reworked. So the sheets are being regenerated, and a bad or missing output should be obvious at once.

I add `ASSERT_FALSE(x.isNull())` right after each load, so the test stops before any pixel work. For the crates case I first bind the image to a local `crates` so it can be checked. I use ASSERT rather than EXPECT because going on past a null image is exactly the noise I want to avoid. I leave the pixel checks themselves alone. Other tests in the file that use `sheet` may deserve the same guard, and I should look through them.